With overlapped commits on, a failed flush of one commit is reported by the next commit only, and then forgotten. Work that another writer precommitted on top of the failed state, for example through a group commit, can therefore be reported as committed even though it is gone once the view is given up and the state is recovered from the file. Every commit should fail until this process has given that view up. Anyone waiting on a commit (group commit) needs a way to tell that their precommitted work was lost.

Today a failure of an overlapped commit's flushes sets inFlightFailure, which stands until publishChanges drops the private pages, and also a one-shot failNextCommit. commitNow reads that through flushesSettledForCommit, which exchanges it with zero. The first commit after the failure fails and the second goes through, even if the view built on the failed flushes has not been given up yet. Worse, a writer that precommits, and so lends the lock back, stacks work on that view. When the release finally drops the private pages, that work vanishes silently, and a group commit member whose round succeeded believes it is durable.

My fix is to let commitNow use flushesSettled and inFlightFailure directly, so every commit fails until publishChanges clears it. That makes failNextCommit and flushesSettledForCommit unnecessary. To let precommitted work learn that it was lost, publishChanges bumps an atomic viewsGivenUp counter, but only when it actually gives up a failed view, not on every drop. viewGenerations exposes that counter. A group commit records the generation when a ticket is taken and compares it with the generation the leader sees under the lock. A mismatch means the ticket was dropped, and it fails with a file error. I considered resetting per commit instead, but the loss is tied to the view, not to a commit, so a generation counter is the right shape. mayTakeLent should also refuse while the monitor needs recovery, so a lent lock is not taken up on a state that has to be reread.

Tests should cover a writer that comes in during the flushes and precommits, and so lends the lock back, alongside the existing waiting and lent cases. A kill at each crash point must leave either the old or the new state. A failed flush must make that precommitted change fail rather than report success.